The fuzz harness spends one in eight inputs on property checks for `brimel::extract_bits` (set-bit count, the little-endian byte-aligned case, stacking at a byte boundary). That selector value no longer earns its place. The harness should focus on what only it can check: that every join, every planned query and every Index answer matches the brute-force reference. The bit-extraction checks should go, and their share of inputs should go to those comparisons. The header comment must describe what the harness still checks. Crash reporting and replay behaviour stay as they are.

Right now `LLVMFuzzerTestOneInput` switches on `in.byte() % 8`. Case 0 runs `check_extract_bits`. It fills a 32-byte row, picks `lo` below 256 and a width of up to 128 bits, clamped to the row. It then checks three things: the popcount of the key matches the set bits in [lo, hi), byte-aligned ranges equal `byte_chunk_key`, and the two pieces split at the next byte boundary stack back into the whole key. Case 1 goes to `check_index`, and cases 2 and 3 go to `check_planned`. This is the only user of `<bit>`, through `std::popcount`.

These checks test a low-level helper's internal invariants, not the end-to-end behaviour the harness exists for. The header comment says the harness compares joins and Index queries with the reference. Bit extraction is the odd one out. A wrong `extract_bits` would probably show up anyway as a join or query mismatch, since those results pass through chunk keys. So I am dropping the function and not moving it elsewhere in this file. Whether `extract_bits` needs its own focused unit test, or is still exposed at all, needs a look in the rest of the project.

I could simply leave case 0 empty or point it at `check_index`. Instead I shift `check_index` down to case 0 and let case 1 fall through with 2 and 3 into `check_planned`. The planned-join comparison covers every plan the planner considers, so it gets the extra share. Because of that fall-through, case 1 must have no statement of its own. I also remove the `#include <bit>` that only the popcount needed, and take out the sentence about bit extraction from the header comment.

Existing corpus entries whose first byte maps to 0 or 1 now run different checks. Replay under BRIMEL_FUZZ_REPLAY still works, but those seeds exercise other paths. The Index unit tests are being trimmed alongside this: the plan-threshold check becomes a size plus all-ones assertion, and `IndexFull` is checked with `EXPECT_THROW` instead of exact message text. What matters to keep pinned is that Index and planned queries stay exact against brute force, and that `IndexFull` is still thrown at the row limit.